When a PDF export edits values on several pages, every page measures its fonts again from nothing, even though the pages usually share the same fonts. The fonts should be measured once per document and reused across its pages, so that multi-page exports stop doing the same work many times.

Right now `edit_page_values` builds a fresh `FontCache` on each call and hands it to `page_glyphs`. The cache is discarded when the page is finished. `write_plan` calls `edit_page_values` once for every Edited page, so a font shared by ten pages gets measured ten times. The cause is simply that the cache lives too briefly. I'll have the caller own it: `write_plan` creates one `FontCache`, sized from `original.size()`, before the page loop, and passes it to each call by reference. The header therefore gains the new parameter and includes font_metrics.hpp, and its comment explains that one cache serves the whole document.

I chose a cache owned by the caller over a static or global one. A global cache could outlive its QPDF, or mix fonts from two different documents. There is one case to check. When an edit fails, the page's text is redrawn, and when it throws, the page is written again from the source; either way the cache may already hold fonts measured on that page. Those measurements describe the font, not the edit, so keeping them is probably fine, but I should confirm it. A test should export a document of several pages that share a font and check that the edited output matches what the per-page cache produced.